Graph filters give wrong results when a graph involved is not a single texture starting at its origin. This covers graphs split into several texture pieces and graphs that are a part of a larger graph. A pass draws only into the destination's first texture. The copy of a graph's pieces into a work texture brings only the first piece, and Direct3D 11 reads that piece without its offset. Blend, gradient and chroma graphs of that kind are sampled wrongly. Filters should produce the same pixels for such graphs as for whole ones, on both Direct3D 9 and Direct3D 11, including the final copy.

Today `FilterPass_Setup` lets a pass draw straight into its destination whenever no other rule forces a work texture. A pass, though, draws into the destination's first texture at the destination position. For a draw-valid graph in pieces, or one that is a region of a larger graph, the other pieces are never written and the offset is ignored. `CopyPiecesDefault` has a similar gap. It calls `BltRectGraphToGraph` over the whole graph, and its comment assumes that brings every piece. The graph layer's rectangle copy takes only the first piece, and Direct3D 11's reads it without its offset. So `srcCopy` may already route an odd-shaped source through a work texture, but that work texture still holds only the first piece's pixels.

The cleanest fix uses one rule. Whenever the destination is not `OneTextureAtOrigin`, `destWork` is set, so every pass draws into a work texture of our own. The final copy then has to place the result into each piece where it lies. For that I route the piece copy through the back ends' filter rectangle copy (`Graphics_D3D9_Filter_CopyRect` and `Graphics_D3D11_Filter_CopyRect`) behind one helper, and return -1 for any other API. `BltRectDefault` takes that path only when the destination is draw-valid and either side is not one texture at its origin. Into a plain graph, the image transfer already places every piece itself, so `BltRectGraphToGraph` stays the fallback there. The existing Direct3D 9 shadow-map quad copy keeps its behaviour under a clearer name, `Graphics_D3D9_Filter_CopyShadowMapRect`. That frees the plain name for the rectangle-array piece copy.

Shadow maps have a single colour surface, so `DescribeTargetDefault` must mark them `OneTextureAtOrigin`. Otherwise the new rule would push every shadow-map destination through a work texture for nothing. Graphs that a pass samples beside its source (blend, gradient, chroma) need the same care. I want a helper that returns the graph itself when it is one texture at its origin, or when it cannot be described as a graph. Otherwise it makes a draw-valid copy of the graph's exact size, and the caller deletes it. `MakeWorkGraph` therefore takes a width and a height rather than one side. Power-of-two work textures still pass the side twice. The back ends will probably have to call this helper for their blend and chroma graphs, and I still need to look at each call site.

Once the source may live in a larger work texture, the pass source's own width no longer describes the call's source. Direct3D 9's `YUVToRGB` scales by `source.Width / TextureWidth`. It should use the call's size over the pass source's texture size instead. A small helper can take that size from `SrcGraphData`, or from the filter target for a shadow map, which is never copied.

On Direct3D 9 the final copy into a piece-split draw-valid destination now draws quads after `End`. It must therefore run under the passes' draw state: begin the scene, save the state, and restore the caller's afterwards, but only when no saved state is already active. The shadow-map copy already does exactly that inline, so I lift it into a small wrapper that both paths share. `Copy` chooses it only for a draw-valid destination that is not one texture at its origin.

In the framework test, the model's `MakeWorkGraph` has to honour both dimensions and log them, for example as "make WxH". The pass table needs a destination flag that marks the target as not whole. I want rows showing a single pass on Direct3D 11 and Gauss's two passes on Direct3D 9 into a draw target in pieces. Both should draw through work textures and end with the copy back, not write the destination directly.